Much of the Z-reduction code is wrapped at a narrower width than the project now uses. Short statements are split over several lines, and long ones break in awkward places, such as inside a call's argument list. Several sources, including the tests, need to be reflowed to the wider line length. The goal is one consistent layout, so that later changes produce small, readable diffs rather than mixing logic edits with wrapping noise. Behaviour must not change at all: same statements, same conditions, same messages, same values.

In this file the code is correct but wrapped for a shorter line. In `cdsReducaoZCalcFields` the braceless `if` that checks `VRGTREDZ` and `VRVENBRUREDZ` are non-null has its `setAsFloat` on the next line, even though the whole statement fits on one. In `cdsReducaoZBeforePost`, `typedNet` is split in the middle of `value_or(...)`. The `for` over the three `NonTaxed` entries aligns its initializer list under the opening brace. The other sources touched alongside it have the same problem: the table definitions, the saver, the field lists and the test rows.

I want the formatter to place each of these statements at the wider limit and not hand-tune them. The `if` body joins its condition on one line. `typedNet` breaks after the `=`, so the `parseNumber(...).value_or(...)` chain stays whole on the continuation line. The `NonTaxed` list moves below the `for`, which lets two entries share a line. I don't want to add braces or reorder anything while doing this, because that would turn a whitespace change into a code change and defeat the point. The one thing to check is the `if`: it stays braceless and still guards only the `setAsFloat` call, and the confirmation prompt and `Abort()` condition keep exactly the same operands.

No new behaviour needs testing. The existing tests, whose `newRecord` rows are reflowed too, should keep passing as they are. What I'd want to confirm is that the change is whitespace-only: the token stream of every touched file should be identical before and after, with string literals such as the duplicate-key messages left exactly as they are.